The client sources and tests do not match the project's formatter style. Lines run past the column limit, comment columns and table columns are misaligned, and includes are out of order. The code should be brought to the formatter's output so that later changes produce only meaningful differences, with no change in behaviour.

In HandleLoginResult, when the result byte is not kLoginAccepted, the call to setLines on sys0 passes a ternary. The ternary picks between the start-failed text and the verification-error text. Its current wrapping is not what the formatter produces: the formatter wants the argument list broken after sys0, with the ternary kept inside the braces and the colon lined up under the question mark. The other files have the same kind of drift. There are over-long test expectations, realigned trailing comments, a handler table with uneven padding, adjacent string literals split one per line, and the header that matches the test being sorted first among the includes.

I am running the formatter over the code rather than hand-editing individual spots, because consistent output is the point. Hand-tweaking one file would just drift again. The strings must stay byte-identical, including the adjacent literals like "\xB0" "1", which the formatter splits but which still concatenate the same way. The existing tests, such as TheLoginResultStartsTheTable, should pass untouched in content. No new test is needed, only a clean build and the usual suite.